At exit, releaseConsole tears down the LCD console, but the shared COM1 handle from openSerialPort is left open. Today a separate public call is used to close and forget that handle. COM1 should instead be closed together with the consoles at exit, so that the next openSerialPort opens the port fresh and sends the banner again.

Right now openSerialPort opens COM1 once, sets the speed, sends the banner, and caches the handle. Closing that handle is a separate public call, closeSerialPort, which the header describes as a way to get a fresh open (a new simulated device in tests). That leaves the port's lifetime to whoever remembers to call it. I want the port to stay open until releaseConsole. releaseConsole then closes it along with destroying the LCD console. The closing itself goes in a serial-console-side helper, releaseSerialPort, which only releaseConsole calls. It is not a general API, so I am dropping closeSerialPort from the console header and updating its comments.

The test should open the port, call releaseConsole, and check that the simulated COM1 is closed. It should then open it again and check that the port is open and that two banners were written. That shows the second open is a real reopen and not the old cached handle. Callers of closeSerialPort elsewhere probably need moving to releaseConsole, and I still need to check for them.